Degree-to-radian factors are hard-coded as separate literals in many source files, each with different precision: the full value, truncated ones, and ones based on older pi values. Nobody can tell which ones differ on purpose. Each distinct value should be named once, in one shared place, with its purpose, so numerical behaviour stays exactly the same.

In the astronomy source, kDegToRad is 0.017453292519943306 and kRadToDeg is 57.29577951308229, both written out by hand. Other files have their own literals. Grid and synthesis use the truncated 0.017453292, the navigation code uses 0.017453292522222223, prediction uses 0.017453292521666667, and the almanac code uses 0.0174532925. These differences are probably intentional, since outputs have to match historical results. So I should not merge everything into one true constant. Each variant gets its own name in a shared angles header. The engine side gets kAstroDegToRad and kAstroRadToDeg here, and the model side has a matching header.

For this file I include engine/Angles.h and define the local kDegToRad and kRadToDeg from the astro constants. That keeps every use site in the file unchanged. The risk is that the shared constant does not equal the old literal bit for bit. A test should assert that kAstroDegToRad == 0.017453292519943306 and kAstroRadToDeg == 57.29577951308229 exactly. Golden outputs from the astronomy routines should also stay identical.